The device tool (qrvdevice) assumes every device is emulated, with its file system in a folder under the device root, a registry file in the state folder, and a platform.dll in the image. When the device is the machine itself, this breaks. The file system is the real one, and init --force would wipe it. The plug-in is registered in the system registry, so an existing device goes unrecognised. The image has no platform.dll, so laying it down fails. The tool should work on a real machine, never delete the machine's own files, and keep behaving exactly as before for emulated devices.

Today filesDir() is always rootDir()/files, and deviceExists() only checks for registry.reg in the state folder. clearDevice() empties both filesDir() and stateDir(), sparing only the lock file. layDownImage() requires every entry in kImageFiles to be present in the image, and commandInit() treats any non-empty files folder as an existing device. All of this holds for an emulated device. It falls apart when the device's file system and registry are the host's own.

The first fix is to ask the device layer where the device's root actually lives instead of assuming it. device::hostPath(WSTR("\\"), host) should give the host folder for the device root. If it fails, I fall back to the old rootDir()/files. For an emulated device that should be the same folder as before. On a real machine it is probably a system location, and the tool must never delete anything there.

For that I need a test of whether the files are "ours". I won't key it off a build flag or a platform check. Instead I say the files are emulated only when filesDir() sits strictly below rootDir(). Both paths get absolute and weakly_canonical, then lexically_relative, and the first component must not be "..". If files equals root, or there is any filesystem error, the answer is no. Failing toward "not emulated" is the right direction, because the worst case is then a leftover file rather than a wiped disk. clearDevice() then always clears stateDir() and adds filesDir() only when this test passes. commandInit()'s "existing" check likewise only looks at whether the files folder is empty when the files are emulated; otherwise any real file system would always look like an existing device.

deviceExists() keeps the registry.reg check. It also accepts the plug-in's registration key, kComponentKey under HKEY_LOCAL_MACHINE, opened read-only, which needs platform/registry.h. I should check that kComponentKey is visible from this file and points at the same key the rest of the tool writes. platform.dll gets an optional flag in ImageFile. The pre-check skips optional entries, and the copy loop skips an optional entry the image lacks. Where the image does hold it, it is still copied as before.

In commandInit() there is a small ordering fix. A failure creating stateDir() was silently overwritten by the next create_directories call, because both shared one error_code. Now the second call only runs if the first succeeded, so the first error is the one reported.

Tests should pin down several things. With an emulated root, init, init --force and clear behave exactly as before, including wiping files/. When hostPath returns a folder outside the root, clear leaves that folder untouched and still clears the state folder except the lock. An image without platform.dll lays down cleanly, while one missing a required file still fails with the same message. deviceExists() reports true when only the registry key exists. The containment check should get edge cases of its own: files equal to root, a sibling folder with a shared name prefix, and a path reached through "..".